Looking for recordings that have no manifest entry costs far too much memory once the archive holds around a hundred thousand recordings. The check loads every manifest whole and collects the full list of recording copies before it compares them, so on a large archive it can use more memory than the rest of the program put together. It should report exactly the same recordings as it does today, in the same order and with the same preference for the dated copy over the one in D/w. It should do so without holding all manifests or all copies in memory at once.

Today recordingsWithoutEntry builds a full ManifestSet through the local readManifests helper. That helper lists the *.txt files in the manifest folder, puts them in writing order, and stores every ManifestReading, with all its parsed lines, in the set. The function then asks findRecordingCopies for the complete list of copy paths. Only after that does it walk the list, skipping names with no recording moment, names that set.findByName finds, and files that do not lie where their name belongs. The dated copy wins in byName. With a hundred thousand recordings, both the set and the path list are large, and all the function needs from the manifests is whether a name was entered.

I'll replace the set with an EnteredNames object built from manifestFolder(docFolder). It should keep only the names, reading each manifest through the new forEachManifestEntry so that one line is held at a time. forEachManifestEntry has to accept lines the same way readManifest does: ended, not too long, and parseable. It must also refuse symlinks and non-regular files, so the set of names that count as entered does not change. EnteredNames itself still needs writing. I should check whether writing order matters for it; for a pure "contains" it probably does not. The copies come from forEachRecordingFile, which hands each QFileInfo to a callback, so the loop becomes a lambda that returns where it used to continue. Because that walk comes in no particular order, the dated-wins rule in byName has to keep working whatever order copies arrive in. The current insert condition already does that, and the final sortAsListed fixes the output order.

Tests should pin down that results match the old behaviour. An entered name is excluded, but names from malformed, over-long or unterminated manifest lines are not, since those are never taken as entries. A symlinked manifest is ignored. A recording found both dated and in D/w yields the dated path whichever order the walk visits them in, and the output stays sorted.